Pairwise distance computation is slow when the second input has only a few rows, for example when scoring many points against one or a handful of centroids. In that shape most of the kernel's vector lanes sit idle. The slowdown should go away, and results must stay bit-identical to what callers get today, NaN handling included.

Right now pairwise_kernel builds its Plan straight from n, m and d and tiles the output into panels of kPanel lanes across Y's rows. When m is smaller than kPanel, each panel is mostly empty, so a large X against a tiny Y wastes most of the vector width. The cheapest fix is to run the same kernel with the roles swapped: pass Y as the left matrix and X as the right, and write into out through a Result view whose shape is {m, n} and whose strides are exchanged, so it still fills the original n×m buffer. I only do this when n is at least kPanel, because otherwise swapping gains nothing and could just bounce between the two forms.

The catch is exactness. For each term, y − x is exactly −(x − y), and when one operand is NaN that NaN comes back either way. The exception is when both are NaN, because then which payload survives depends on operand order. So I scan Y once for NaNs and swap only when Y has none. The scan costs O(m·d), which is small compared with the whole computation. Tests should compare the swapped path bit-for-bit against the unswapped one for m below kPanel, and cover a Y containing NaN, sizes right at kPanel, and strided or non-contiguous output.